Numbers shown through format masks with a fixed number of decimals ("0.00", "#,##0.00", "Fixed" and similar) are rounded by writing out the full decimal expansion of each value and rounding that text. The results are right, halves away from zero as masks require, but it is heavy work for every table cell and label drawn. Make the common case cheaper. The output must not change for any value, including single-precision cells, exact halves such as 0.125 and values that only look like halves, such as 2.675 or 1.005.

Today Redondear hands |v| to std::to_chars in fixed format, with a buffer sized for all 309 integer digits of the largest double plus the decimals asked for and some slack. It then rounds the resulting text, halves away from zero, and splits it into integer and decimal digits. This is exact because the text is the true binary value written in decimal. It is also far more work than a typical cell needs, since most values are small and nowhere near a rounding boundary.

The cheap alternative is to scale by a power of ten and round the product. Done naively, that is the usual bug: 2.675 is really a bit below the half, yet the scaled product can land on or above it. The costly path should only run when the answer is in doubt. For 0 to 9 decimals I multiply |v| by an exact power of ten from a small table. If the product stays below 1e9, its error is below 1e-7 of a unit. So whenever the remainder after flooring is more than 1e-6 from 0.5, its side of the half is the same as in the exact expansion. I then round up when the remainder is over 0.5, write the integer with to_chars, and pad with leading zeros so there is at least one integer digit, making 0.05 at two places "0" and "05". Anything else goes to the current code, moved into RedondearExacto: more than 9 decimals, a product of 1e9 or more, or a remainder within 1e-6 of a half. That keeps exactness where it matters.

I prefer this to snprintf's "%.*f". Its ties follow the rounding mode rather than going away from zero, and it drags the C locale into decimal output that the masks already handle themselves. Replacing the exact path outright is also ruled out, because only the fallback can settle true near-halves.

Edge cases to keep in mind. Negative values only enter through fabs here, so the sign is probably applied by the caller. A negative that rounds to all zeros should then come out unsigned, and the test's reference assumes exactly that, so I need to confirm FormatoMascara agrees. Exact halves like 0.125 or 0.5 have a remainder of exactly 0.5 and must take the exact path. Values like 1e12 + 0.5, or 123456789.125 at one or more decimals, overflow the 1e9 bound once scaled and fall back as well. Single-precision values widened to double are the typical table content, and they often sit just off a half, so they need explicit coverage.

The test should pin equivalence, not a handful of outputs. I build a reference from to_chars with the requested decimals plus 60 extra digits. It increments the kept digits when the next digit is 5 or more, carrying through nines, trims leading zeros and adds a minus sign only when a nonzero digit remains. I then compare FormatoMascara against it across masks with 0, 1, 2 ("Fixed" and "###0.00"), 3 and 6 decimals.

For inputs, I use hand-picked cases (2.675, 1.005, 1.115, 999.995, 0.045, 4.9999995, 5e-7) plus 20000 draws from a seeded mt19937. Each draw spans magnitudes from 1e-5 to 1e9 with either sign, and is added alongside its float-rounded version, a constructed half at a random place from 0 to 6, and that half as a float. Only the first few mismatches are reported, and the final check is that the count of mismatches is zero.